When a run that appends to a filing file (such as the IRS tax file) is killed, it leaves an undo journal behind. Today only a run that writes the file puts it back. Programs that only read the file, such as the viewer or an import, read the broken file with stray records over the final record. Readers should restore the file from a journal left by a run that has ended. They must not touch a file that a live run holds, and they must stop with the journal's name if the journal is corrupt.

AppendUndo already has Recover, which applies a journal under the lock and ends the run with an error naming the journal if it cannot be read or applied. FileLock::Take tells me whether anyone else holds the file. The writer path calls recovery, but readers go straight to the bytes. So a killed append that wrote its first payees over the old F record is shown as-is by the viewer or pulled into an import.

I'm adding a static RecoverBeforeReading. It returns at once when no journal exists, which is the common case and costs only an exists check. Otherwise it tries to take the lock. If it succeeds, the run that wrote the journal must be gone, so it calls Recover. If it fails, a live run owns both the file and the journal, and the reader reads the file as it is rather than undoing a write still in progress. Reusing Recover keeps the corrupt-journal error identical for readers and writers. Readers still need to be changed to call this, and each one needs a look.

The test pins down several things. It builds a journal from the old file's length and its first and last 750-byte records, then overwrites the tail with 'B' records. While another lock is held, the file must come back unchanged, and that lock must still be held. Released, the file must equal the original and the journal must be gone. A garbage journal must trigger the "is corrupt" prompt and an EAbort, leaving the file untouched.